When the g3 channel rib's corner cuts take up its whole section, check mode should still check the rib's outstand over its thickness. It should also fail the stiffener check with a remedy that names the section left as ≤ 0. This behaviour needs to be pinned down by a test.

In check mode, a given size can leave a channel rib with nothing clear of its corner cuts. With hjjl at 30, each cut is 15 mm, and no section remains for the stiffener's stresses. That stiffener check cannot be evaluated. It should fail with its reason, the way a weld with no length left already does, and its remedy should contain "≤ 0". The rib's slenderness does not depend on the cut-down section, so it must still be computed, as (a + lt) / tjjl. I want to be sure that having no section does not skip or zero that check as well.

I base the test on a g3 design that completes. I copy its sizes and set hjjl to 30, then run checkLike into a fresh session and assert that it still ends Completed. Next I check that the "stiffener" remedy contains "≤ 0" and that the "slenderness" demand equals (a + lt) / tjjl from the given sizes to within four ULPs. If the code does not behave this way yet, the g3 rib logic probably needs a look.